Some source lines run past the column width the project now wants. The scaler's Prepare signature, its sws_getCachedContext call and the Prepare chain in Draw are examples, along with a few long expressions in the player's wave drawing. Rewrap them to the narrower width so the code reads the same everywhere and formatting checks pass. Behaviour must not change at all.

The code in TDisplayScaler is correct. Prepare hands the released context to sws_getCachedContext and resets the TScaler to the result, and Draw chains the Prepare calls for scale_ and convert_ with PrepareScaled. The problem is layout only. The Prepare declaration, the sws_getCachedContext argument list and the second Prepare call in Draw's condition are all wrapped for a wider limit than the project now uses. The player's wave code has the same issue: the long `same` comparison in draw_waves and the TWavesShown assignment in draw_waves_whole. I rewrap them the way the formatter would, probably by rerunning it with the narrower limit, rather than breaking lines by hand, so later formatting runs don't fight my edits.

The only thing to guard against is a change in meaning. Argument order in both sws_getCachedContext and Prepare must stay exactly the same, down to ADstFormat and kScaleFlags after the break. The short-circuit order of the `||` chain in Draw must stay as it is. The `&&` terms in `same` must all remain, with none dropped or duplicated. No test is needed beyond a clean build and the existing scaling and wave-drawing tests passing unchanged. It is worth checking whether other files in the project also exceed the new width and need the same treatment.